Opening the wizard on a design object whose stored lists it can only partly load is a problem: the wizard shows just part of each list, and Finish writes back only that part, so data is lost without a word. The command should refuse such objects up front, name what is wrong, and leave the file untouched.

Right now RunWizard loads the object with LoadObjectOrSay, creates the IDevWizard component and hands the file over with no check of its stored lists. When a list is one the wizard cannot take whole, it loads part of it, and Finish later writes that part back over the full list. A check has to run before the wizard exists. The hostlib already has a place for stored-list logic, so I want a CheckStoredLists(file, path) there that returns an empty string when all is well and otherwise a message naming the problem. I would rather refuse early than try to guard Finish. By then the user has worked through the wizard for nothing, and the partial view has already misled them.

On failure I print the message with "the wizard was not opened and nothing was written" appended and return kBadUsage, the same status as a load failure, since the fault lies in the input rather than the component. Tests should feed an object with such a list and check three things: the exit status, the error text, and that the file is byte-for-byte unchanged. A normal object should still reach the wizard. The new LiveProcess helper probably drives that second case through `--script -`.